When a line is judged on several far hosts, the page and table show only the line's overall figures, not the individual hosts. Operators need each host listed with its probes, replies, newest round-trip time and window median, and a title saying how many hosts must answer.

Today figure_rows turns a Snapshot into the seven rows of the line's figures and a window title, and the page prints only those. The snapshot already carries per-host figures in snapshot.hosts when has_hosts is set, but nothing formats them for the page or the table. I want a sibling of figure_rows that fills one text row per host, plus a title like "hosts, 2 of 4 must answer" built from the reliability and the count, and returns how many rows it filled. The page then prints nothing extra when that count is zero. I keep the formatting in this shared file so the HTML page and any text table use the same wording, rather than having each renderer format the host figures itself.

For edge cases: without has_hosts, or with a host_count above HOSTS_MAX, the count is zero, so the rows array is never overrun. A negative newest_rtt_usec reads "no reply". The median goes through format_ms, which probably yields "no value" when empty. The name is copied with a 63-character bound. A test should check the title, the zero count without hosts, and the "no reply" text.